When a page or picture download fails for a passing reason, the step just gives up. There is no setting for trying it again. Users want such transfers retried under a policy they can set on the controller, so that brief network hiccups stop turning into failed items.

Today StepContext gives a download step its Session, the worker's PageBuffer, the UserPrompt and the SiteNames. None of these says how often, or after what wait, a failed transfer should be tried again. So any retry would have to be hard-coded in each step. I'd rather keep one RetryPolicy in ControllerSettings beside the timeouts and hand it to every step as a const reference in StepContext, the same way sites travels. A global, or a copy per step, would split the configuration. I only forward-declare the struct in this header to keep includes light, like Session and SiteNames.

Every place that builds a StepContext now has to supply the policy, probably the worker loop reading it from the controller's settings. The steps must actually consult it. The reference has to outlive the step, which holds if it comes from the controller's settings. A test should check that a transient failure is retried up to the policy's limit, that the Session's switch still stops the step mid-retry, and that non-passing errors aren't retried.